The test helpers carry their own copy of the Wine PostScript printer plumbing: installing the driver, creating file-port printers, deleting and enumerating printers, reading output files and counting PostScript pages. A simulated host now needs the same operations, so keeping a private copy in the tests means two implementations that can drift apart. The tests should use the simulated platform's printer handling and stay on the same behaviour as the host. Their existing call sites should keep working unchanged.

Right now the test helper header declares InstallPostScriptDriver, DeletePrinterNamed, EnumeratedPrinters, ReadFileText and CountPostScriptPages in its own namespace. The matching source file implements them with winspool calls. It keeps its own driver name constant, a Widen helper and a UnixFile helper that maps a build-machine path onto Wine's Z: drive. AddFilePrinter deletes the printer and its output file, then fills a PRINTER_INFO_2W whose port is the output file. The simulated side needs all of this too, so I'm moving it there rather than keeping two copies. The simplest way to keep existing test code compiling is to pull the sim versions in with using-declarations from the new SimPrinters.h header. That lets callers keep their unqualified names and avoids thin wrapper functions.

AddFilePrinter is different because the tests decide where output goes. The test side keeps building the path, TestFolder() plus "out" plus the file name, creates that folder and passes the full path to sim::AddFilePrinter. The header comment should state that the file is named within the out folder and is deleted first. I still need to confirm that sim::AddFilePrinter deletes both the existing printer and the old file, because the tests depend on starting from an empty file. AddinPath switches to sim::UnixFile, and DeleteAllPrinters is built on the imported enumeration and deletion functions. The fstream and iterator includes and UniquePrinter become unused in the test source, so they come out. Existing print tests that count pages in the output file should keep passing unchanged, and that pins down the behaviour.